The step-3 code uses a different formatting style from the rest of the project. Function bodies open their brace on the same line as the signature, and some calls are wrapped early. That inconsistency makes reviews noisy and diffs harder to read. The wanted result is that these files follow one consistent layout, with opening braces for function definitions on their own line and wrapping only where a line really needs it. Behaviour must not change.

In this file, every Krok3 member definition opens its brace on the signature line. That covers Compar, GetFI, VectorRe, VectorIm, CheckPhase and EvaluateExample. The other step files and the judging helpers use the same attached-brace style, and a few calls are broken across lines even though they would fit. In EvaluateExample, for example, the System::question call puts its two string literals on separate lines. I want one consistent layout across all of them. I am not hand-editing one file, because the same layout problem shows up in krok2, the operation texts, the Krok3 constructor and the Judging functions. Applying the same style everywhere keeps the project uniform and avoids a later round of churn.

The change is whitespace only. The Krok3 methods still forward to Judging with the same arguments. VectorRe and VectorIm still read vectorEndX and vectorEndY plus the graph scale from krok2. The question dialog keeps its text and the Yes default. Nothing new is needed in the tests. The existing Judging tests, such as the tolerance bounds in Compar and the phase band in CheckPhase, should pass unchanged. The real check is that the build is clean and the behaviour is identical.